With one menu-bar popup open, moving the mouse over another entry on the bar does nothing. Only Left/Right switch popups. Native Windows menu bars open the hovered entry's popup, so the bar should do the same when the pointer slides onto a different entry.

MenuKeyFilter is a message hook that runs while a popup is tracked. Today it only watches keys: Left/Right set the entry to open next, call EndMenu and swallow the key, and TrackEntry then moves on to that neighbouring popup. Mouse moves go straight to CallNextHookEx. While the modal menu loop runs, the bar window never sees hover, so nothing reacts when the pointer crosses another entry. I can reuse the same hand-off. On a WM_MOUSEMOVE under MSGF_MENU, I map the point from msg->hwnd into hwnd_'s client space with MapWindowPoints and run HitTest. If it hits an entry other than pressed_, I set nextEntry_, call EndMenu and return 1. I skip the change when the hit is negative or equals pressed_, so moving inside the popup or over the open entry itself has no effect. I also check hwnd_ for null.

The TrackEntry comment in the header should mention mouse switching as well. The test opens File and posts a WM_MOUSEMOVE at Help's centre on a timer. It then sends Down and Return and checks that TrackEntry(0) returns CMD_HELP.